The unpack benchmark assembles its packed 8-plane ILBM input with its own private code: plane splitting, chunk writing and a hand-filled BMHD. The bench-input generator carries a second, slightly different copy of the same logic, and the two have already drifted: the benchmark leaves the aspect and page-size fields zero, while the generator fills them. Both also depend on helpers in the old single `iffsubs.h` header, which is being split up. The benchmark should build its ILBM input the same way the generator does, so the picture it measures matches real input.

Today `ilbm_file` in this benchmark calls its own `plane_rows` to turn chunky pixels into interleaved bitplane rows, one row per plane for each scanline and `CHUNKY_PLANES` planes in all. It packs each row with `append_packed`, then writes BMHD, CMAP (a `PALETTE_SIZE` block of 7s) and BODY through `append_chunk`, padding odd-sized chunks, and wraps everything in FORM. Its BMHD sets only width, height, planes and compression. The generator's version also sets both aspect bytes to 1 and the page width and height. So two copies of one small encoder exist, and they already produce different headers for the same picture.

The same work is also moving `store_be16` and `store_be32` out of the monolithic header, and the local `Bytes` aliases are going away. The generator needs a shared builder for exactly this job, so a shared `packed_ilbm_file(pixels, width, height, palette)` that takes the palette as a parameter covers both callers. Here `ilbm_file` shrinks to a call that passes `Bytes(PALETTE_SIZE, 7)`. I keep it as a thin wrapper, not calling the shared builder directly from the benchmark body, so the rest of the file stays unchanged. I could patch the benchmark's BMHD to match the generator's, but that would leave two encoders that could drift again.

The includes change to the split headers: byterun1, planes, reader and writer, plus the new shared header. The local `Bytes` alias goes away, so the type must now come from one of those headers. This file still uses `append_packed` elsewhere, so that stays, along with whatever packing declarations it needs. I still need to check that every name this file uses resolves from the new includes.

The benchmark's input now gains aspect and page fields it lacked before. The unpacker should ignore those, and they have no effect on BODY decoding. Odd chunk sizes still need their pad byte. With `WIDTH` at 600 each plane row is a whole number of bytes, but the shared builder must still round through `ilbm_plane_row_bytes` for other widths. A test should pin down that the shared builder's output unpacks back to exactly the source pixels for an even width and an odd one. It should also check that the generator's ILBM output stays byte-identical to what its old private code wrote, since that version's header is the one being kept.